The write and load commands each decide for themselves which parameters count as "written": the write command to refuse records with unfilled values, the load command to count and list changed parameters. The two checks already differ in how they treat access rights, so they can drift apart. Both commands should judge the written parameter set the same way, from one definition, with their user-facing behaviour otherwise unchanged.

Today `WriteCommand::MissingValues` walks ids from `MinParamId` to `registry.MaxParamId(type)`. It keeps an id only if `HasParam` holds, the access is `AccessReadWrite` or `AccessLogin`, and the kind lies between `KindIp` and `KindU32`. When `generalOnly` is set it also requires `IsGeneralParam`. It reports the id if the record's value is empty. `LoadCommand::ChangedIds` runs the same kind of loop, but its filter is `access != AccessRead`, which also lets write-only ids through. That difference is deliberate for the missing check: write-only ids are never read, so they can't lack a value that reading would fill in. Still, two copies of the core rule (present, in the value-kind range, not read-only) are how the commands drift apart.

I'm moving both scans into one shared place. The load command calls `RecordDiff::DifferingIds(registry, before, record, RecordDiff::Scope::Written)` and gets back a `std::vector<int>`, so its message needs a cast for `.arg`. The write command calls a free `MissingWriteValues(registry, record, generalOnly)`, which probably lives beside the diff helper. I'm not building a single predicate with a flag, because the missing check has to keep excluding write-only ids while the diff includes them. Tests should pin down that behaviour in both directions. A write-only id with an empty value is not reported as missing. A changed write-only id is counted as changed. `generalOnly` still limits the check to general parameters. The ids at the ends of the kind range and of the id range are still checked.